The catalog is treated as fixed after start-up, but learners are about to be able to add their own phrases, edit them, delete them and undo a deletion. When the catalog changes, the filtered list, the card on screen and the search results have to follow it. They should not be recomputed from nothing on every edit, because there are tens of thousands of entries. The card being studied should stay on screen unless it is the one that leaves. A phrase brought back by undo should reappear where it was shown.

Today the filtering code assumes the catalog never changes. `make_search_keys` rebuilds the lower-cased keys only when their count differs from the catalog's. `search_query` makes the accent-free keys from those on first use. `app.filtered` holds catalog positions. Inserting or removing an entry would shift every later position, so the positions would go wrong. An edit that keeps the size would leave a stale key that the size check never notices. The settings index into `filtered` would also point at a different card after any of these changes.

The code suggests a simple fix: clear everything and run the filter again. That would lower-case and strip accents from the whole catalog on every edit. It would also lose the learner's place. So I want four narrow updates: entries appended from some position on, one entry inserted, one removed, and one changed in place. Each takes effect after the catalog itself has changed. All four share one rule for the key caches. If `search_keys` still matched the catalog's size before the change, I patch it in place with a callback. Otherwise I clear it and leave it to the existing lazy rebuild. The accent-free keys get the same treatment, patched only when they were in step. The caller passes the size the catalog had before the change: the current size minus one for an insert, plus one for a removal, unchanged for an edit. This keeps the check honest.

So that patched keys match freshly built ones exactly, I pull the key-making out into `search_key` and `plain_search_key` and use them in `make_search_keys` and `search_query` as well. Order matters. Keys must be updated before any filter check, because each filter check here goes through `search_query`, and that may build the accent-free keys from the current `search_keys`.

For the selection, appended entries that pass the filters go on the end of `filtered` in catalog order. An insert first shifts every shown position at or after the new one. Then, if the entry passes, it goes in at the requested place in the selection, clamped to the selection's size. It becomes the current card, and `card_moved` is set. Undo can use this to put a deleted phrase back where it was shown. A removal looks up the position before shifting, drops it from the selection, then decrements the later positions. An edit that makes a shown entry fail the filters drops it too. Dropping follows one rule. If the dropped entry sat before the index, the index steps back. If it was the current card, `card_moved` is set and the next entry takes its place. If the index now falls past the end of a non-empty selection, it steps back to the last entry.

Around this, the app struct's comment stops promising an unchanging catalog and gains `builtin_count`, the phrases file and the pending deletion. The file writer formats the learner's own phrases. The callers in the own-phrases code still need a look, to confirm they change the catalog first and pass the right positions.

Tests should cover several cases. Appended entries should appear at the end only when they match the current search. An insert should restore the position, the index and the moved flag. Removal needs three cases: before the current card, at it, and at the last entry. An edit that stops matching the search should drop the entry. After each operation, both key caches should equal a full rebuild, including with accent-insensitive search on. Caches that were never built should stay empty.